Removing an entry from dev-registry.json can fail with the "data file too large" error even when the file left behind would be well under the limit. This happens when the entry being removed is itself large, because it still counts toward the limit. Removal should succeed whenever the resulting file fits. Rewriting the file should also not hold several full copies of the registry in memory at once. Removal is the way to shrink an oversized registry, so it must not be blocked by the very entry it removes.

Today registry_without asks json::pretty_members to pretty-print every top-level member of the registry text within kMaxDataFileBytes, and only afterwards skips the member whose key matches. The removed member's text therefore counts against the writer's byte budget. A registry that is near the limit because of that one entry fails before the skip ever runs. I want pretty_members to take an optional key to drop, applied only at the top level. The dropped member is still parsed, so the text must still be valid JSON. But while its value is read, grow and newline neither write nor count anything. The parameter defaults to nothing, so other callers keep their behaviour. Nested keys that share the name must stay. While I'm in key() I'll also stop ignoring the result of separate().

Building the output also wastes memory. The loop appends to a growing string, checks the size after each member, then checks again at the end, while every member's text stays alive. Instead I can quote each kept key once and compute the exact output size beforehand. That is two bytes for the braces, plus six bytes of separators and newlines per member, plus the quoted name and the text. I reject the registry if that total passes the limit, reserve once, and release each member's text as soon as it has been copied.

Tests should cover three cases. First, a registry whose large entry is the one removed now shrinks successfully. Second, a result of exactly kMaxDataFileBytes is accepted. Third, a same-named key nested inside another member survives, and the output text stays byte-for-byte what it was.